Converting float samples to signed 16-bit output calls a library rounding routine for every sample, which is costly in a per-sample loop. The conversion should stay round-to-nearest, ties-to-even, with the same clamping and out-of-range handling, but avoid that per-sample call.

Today S16OfFloat scales by 32768, sends NaN and anything outside roughly ±2^31 to INT16_MIN, and then calls lrintf and clamps the long result into the int16_t range. That libm call runs once per sample and is the only reason <cmath> is included. Once the value is clamped to the 16-bit range, it is small enough for the classic trick: adding and subtracting 1.5·2^23 in single precision pushes every fraction bit out and rounds to nearest, ties to even. So I clamp first. At or above 32767.5 the result is INT16_MAX, and at or below -32768.5 it is INT16_MIN. Both match what rounding plus clamping gave before. The value left is then well under 2^22 in magnitude, so the trick is exact and the cast cannot overflow. After that, the <cmath> include can go.

The trick only holds if float arithmetic really happens in single precision and the compiler does not fold (x + c) - c back to x. Fast-math builds or x87 excess precision would break it, so the build flags probably need checking. Tests should cover ties (0.5→0, 1.5→2, 2.5→2, -0.5→0), values just inside and outside both clamp thresholds, ±1.0 input, and NaN and huge inputs mapping to INT16_MIN.